The reference photo's exposure reads the wrong aperture for many real photos. Lots of cameras write only the FNumber EXIF tag and no ApertureValue, so such photos come out as f/1 and every derived brightness is off. The aperture should come from FNumber when it holds a number. It should beat ApertureValue whichever tag comes first, and it should not pick up a maker-note aperture or the lens's maximum aperture. ApertureValue should still serve when FNumber is missing or has no number. This matters because the photo's exposure scales the calibration.

The parser turns a list of tags into an exposure time, an f-number and an ISO. It already handles ApertureValue from the EXIF group, and a malformed value such as "F-2" falls back to the defaults of 1, 1 and 100. As far as I can tell, FNumber is probably not read at all. A photo that carries only FNumber then keeps the default f-number of 1. The photo-loading path the dialog uses goes through FreeImage, so whatever tag names and value formats FreeImage reports are what reach the parser.

The rule I want is that FNumber wins whenever it holds a usable number. An ApertureValue is used only if no such FNumber has been seen. I could let the later tag overwrite the earlier one, but order in the tag list is not something to rely on. I will add table cases with ApertureValue before FNumber and after it, and both must give 5.6.

Several edge cases need pinning down. An FNumber of just "F" has no number, so it must not erase a valid ApertureValue of F4.0. A maker-note ApertureValue must not replace a real EXIF FNumber; the F8.0 against F2.0 case covers that. The no-tags case must still give 1, 1, 100.

Table cases only prove the parser against strings I typed myself, not against what FreeImage actually hands over. So I also want a test on real files. It saves a small 16×16 JPEG with FreeImage into a temporary directory, tags it with exiftool, and loads it through LoadReferencePhoto, the way the dialog does. It covers four photos: one with only FNumber (5.6), one with only ApertureValue (4.0), and one with FNumber, ApertureValue and MaxApertureValue, where FNumber must win over both. The fourth carries only ExposureTime and must keep the f-number at 1.0. The third case guards against MaxApertureValue being mistaken for the aperture, and it checks FreeImage's formatting of a rational FNumber and of the APEX-derived ApertureValue. The test depends on exiftool being installed, so the system() call asserts success with a message naming the package. It also needs the TempDir support header, the ReferencePhoto header and the FreeImage IO header.